After "duplicate and delete original", the post history still holds the removed original, and the entries after it keep their old numbers. Back can then land on a post that merely took a number. The history should drop the original and renumber the posts after it, as a plain Delete does.

Duplicate(deleteOriginal) inserts the copy as post 0, which pushes the original to original + 1, and then removes it. The only history notice it sends is NotifyViews with HintPostsInserted at 0. The history therefore shifts every entry up by one, but it never learns of the removal. The original's entry survives, and the entries past it are off by one. I want to tell m_history about the deletion the same way Delete does, with HintPostDeleted at original + 1. I send it after the insert notice, because that is when the shifted numbering is in force.

I also want to send the notice only if RemovePost really succeeded. So I keep its result in removed rather than ignoring it. Before I reuse HintPostDeleted, I still need to check how OnHint handles it. A test should start from history 0, 5, 3 and run duplicate-and-delete on current post 3. It should end with history 1, 5 and current post 0: post 0 shifts to 1, post 5 shifts to 6 and closes back to 5, and the removed original disappears.